Exporting dashboards briefly puts a complete, unpruned copy of the repository, holding every dashboard, beside the file the user chose. It sits there as a hidden file while it is pruned and compacted. If the export is killed partway, that copy stays in the user's folder until a later export clears it.

The export should never leave anything but the chosen dashboards in the destination folder, not even for a moment and not after a crash. The exported file should still appear whole or not at all. An earlier file of that name should stay untouched until then. Error messages should name the place where a failure actually happened.

Today `ExportDashboard` builds a hidden name beside the target: a dot, the target's file name cut to 200 characters, and ".export". It runs `gDB->BackupTo` into that name, opens the copy, and prunes it with `PruneToDashboards` under `QuietWriteRefusals`. It then closes the copy, renames it over `ExportFile` with `::rename`, and fsyncs the folder. The `discard` lambda removes the partial file and its "-journal" before starting and on failure. The design keeps a half-made file from ever appearing under the chosen name. Its flaw is where the work happens: between the backup and the pruning, the hidden file holds every dashboard in the repository. It lives in a folder the user picked, which may be shared. A kill leaves it there.

The fix is to do the backup and prune somewhere that belongs to the program and to let only the finished, pruned file reach the destination. I'll make a work folder under `App::Path()`. If that can't be made, for instance because the program folder is read-only, I'll try `QDir::tempPath()`. I'll back up into `export.pvds` inside it. Once the pruned copy is closed, I'll hand it to `File_CopyOutcome(copyPath, ExportFile)`, which writes the target whole. The work folder and the destination may be on different file systems, so a bare rename no longer works. A copy that lands whole, and leaves an earlier file of that name alone until it does, keeps the old guarantee without keeping the risk. The shared write-whole logic is moving into a platform files header, and `WriteFileAtomically` in the workbook writer is dropping its own mkstemp/rename code. So this file can drop its raw `fcntl`/`unistd`/`errno` handling and `QFile`, and include `QDir`, `<memory>`, `App.h` and the new `WholeFile.h`.

I could keep the hidden file beside the target and just shorten its life. But the problem is that the unpruned data is in that folder at all, so no amount of cleanup there is enough. Cleaning up after killed runs belongs at startup, covering the program folder and the temp folder. modMain is gaining a sweep for that, so `discard` and its journal removal can go. I'm trusting that the work folder also cleans itself up when the `unique_ptr` goes out of scope on every return path; that still needs a check in its implementation.

Failures have to name the right place. If neither work folder can be made, I'll log both candidate paths and report `work->Error()` through `WriteFailureText`. A write refusal from `BackupTo` or during pruning happened in the work folder, so the message should name `work->Path()`, not the chosen file. The comment on the quiet block changes to say it names where the failure happened. A failure of the final copy names `ExportFile` with `written.error`, falling back to "The file could not be created." The "could not be limited to the chosen dashboards" text stays for a prune that fails without a refusal.

Edge cases: the copy must be closed with `SQL_CloseDatabase` before it is copied out, and it is, since the close comes before the prune check. Exporting onto an existing file must leave it intact when any step fails. A full disk can now strike in either of two places, and each message has to point at the right one. Opening the copy can still fail with the existing generic message.

Tests should check several things. After a successful export, the destination folder holds only the chosen file, with no dot-prefixed leftovers or journal. An export that fails partway leaves an earlier target unchanged. A read-only program folder falls back to the temp folder. A refusal while pruning yields a message naming the work folder, while a failure of the final copy names the chosen file.